When the computed latency of a very deep or heavily decimated design overflows 64 bits, the synthesis run fails with only a generic "latency exceeds the 64-bit range" message. The refusal should state the actual latency, the number of pipelining stages and the decimation. That way users can see why the design was refused and what to adjust.

Today SynthesisRun computes the latency as an __int128 and checks it against the int64_t bounds. When it falls outside, it throws a SynthesisError with the fixed text "the latency exceeds the 64-bit range of input samples". That text says nothing about how large the value was or where it came from. The value cannot go through std::to_string because it is a 128-bit integer. So I am adding a small Decimal helper that turns an __int128 into digits, handling the negative case through an unsigned magnitude. The message then names the latency, the stage count and the decimation as "1:N", and suggests a smaller decimation or a higher logic level limit.

The test is added at the end of the huge-decimation power/latency test. It uses decimation 2^62 with MaxLevels 2 and the same symmetric taps. It should pin down that the run fails, that the message contains "the latency of ", and that it contains the exact decimation text "1:4611686018427387904" followed by "exceeds the 64-bit range". I check for substrings only, so the exact latency and stage count can change without breaking the test.